When a long memo is shown in rows, the box adds its own line breaks between rows. Copying or cutting a selection that spans a row end puts those breaks on the clipboard, so the pasted text differs from what the record holds. A copy or cut should take only the memo's real text, without the box's breaks.

Today TMemoBox handles paste itself through Paste and PasteInRows. WM_COPY and WM_CUT go straight to the edit control's default handling, which copies the box's text as it is, including the CR/LF pairs that MemoText records as soft breaks. I will intercept WM_COPY and WM_CUT in Proc and add a Copy method. When memo_.HasRows() is false, Copy returns false and the default handling runs as before. Otherwise it reads the selection with EM_GETSEL, builds the text with a new MemoText::LinesBetween, and sets it as CF_UNICODETEXT. For a cut, I then clear the selection with EM_REPLACESEL unless the box is ES_READONLY. Mapping the selection to Lines() positions and taking a substring would also work, but walking the soft_ list directly is simpler.

The edge cases are a selection that starts or ends between a break's CR and LF, a selection that holds only a break (which gives an empty string), and an end past the text, which is clamped to wide_.size(). A MemoText unit test should cover these using "abcdefg" in rows of 3. The prop-input test should copy across the end of the first row (kRowLimit - 4 to kRowLimit + 6) and check that the clipboard holds eight characters with no break.